Text in our axis charts is sometimes cut off. The space reserved left of the plot for value-axis labels only fits the labels at the two ends of the axis, so a label in between that prints longer than both, for example one with decimals, loses characters at the edge. Axis titles and value marks are also drawn into fixed boxes, so text that does not fit is cropped mid-glyph rather than shortened cleanly, and a stray line break can split a label. Every axis-chart label should be readable: whole where it fits, and ending in an ellipsis on one line where it does not.

Right now `frame` reserves room for the value labels by measuring `TextForms::plainNumber` of `frame.values.maximum` and `frame.values.minimum` and keeping the wider one. `drawAxes` then labels `valueTicks + 1` ticks, each at `minimum + span * tick / valueTicks`. That guess is only right when the end values happen to print widest. An interior tick can be a fraction where both ends are round, and then its text is wider. Its label box stops at the tick mark and starts at `area.left()`, so the text falls short on the left. The plot is also never moved far enough over.

I want the margin to come from exactly the strings that get drawn. So I pull the tick formula into one place, `Frame::tickValue(int)`, and call it from both `frame` and `drawAxes`. The margin loop then goes over every tick from 0 to `valueTicks` and keeps the widest `horizontalAdvance`. If the two places each kept their own copy of the formula, they could drift apart quietly. I could just add some spare width, but that is only a guess and it wastes room when the labels are short. Measuring every tick costs a few measurements per frame, which is cheap.

The second problem is how text goes into boxes. Category labels are already elided with `metrics.elidedText` before `drawText`. The axis titles, the tick labels and the boxes in `drawMark` are not, so a long title or a wide mark value gets cropped by the rectangle. Without a single-line flag, a newline in a label can also break it into lines. There is now a shared helper, `ChartFonts::drawLine`. It elides to the box width using `QFontMetricsF`, then draws with `Qt::TextSingleLine | Qt::TextDontClip`. I route every text call here through it, and the pie labels, legend items and chart title use it as well. That keeps the rule the same across renderers. It also lets me drop the hand-written elide for the category labels, because the helper already does it with the label width.

I checked the edges. A category label box can be very narrow when the series has many points. With fractional metrics, eliding may leave only "…", which is acceptable. `TextDontClip` means a string that is only a hair too wide after eliding, from rounding, shows in full instead of being cropped. The rotated left title gets its width from `plot.height()`, so eliding works in the rotated frame, which is what I want. If `valueTicks` and the span leave the minimum and maximum as the only distinct strings, the loop simply gives the old result. The margin also adds `metrics.height() * 2` of padding on top, which stays as it is.

`drawMark` sizes its box from the text, as far as I can see, so eliding there should normally change nothing. It only matters when the box is limited. That is still worth a quick look. The `LegendRenderer` item box now has to start after the indent and be shortened by the same amount. Otherwise the helper would elide against a width that runs past the real text area.

For tests, I want a value range where an interior tick prints wider than both end ticks. The check is that the plot's left edge leaves room for that widest label, so `tickValue` for each tick fits in the space left of the axis. I also want large totals, up in the millions like the cash-book data in the report tests, so the numbers get long. Another test should draw an axis title longer than the plot and check it comes out on one line and does not spill past its box. It would be good to confirm that `tickValue(0)` and `tickValue(valueTicks)` give back the range minimum and maximum.